A script can start a music recording with any name inside the game folder. The recorder then opens that name for writing and truncates it, so a script can overwrite a file the game itself reads, such as a level or a data file. A long recording can also fill the disk, up to the 4 GB limit of a WAV file. Recordings should only create new files or replace ones that an earlier recording or screenshot made. Recordings and screenshots from one run should share a limit on the bytes they write. A refused name should still give a clear log line.

Today Melos_StartRecording calls stdFileUtil_OpenData(path, "wb", nullptr). That confines the path to the game folder but truncates any regular file there. The recorder then seeks past the 44-byte header and appends blocks in Record. The only size stop is the WAV limit, where the header's sizes would pass 0xFFFFFFFF. The shared file layer is gaining stdFileUtil_ClaimOutput, which accepts a name only if it is new or listed in a persistent ledger of files that outputs made. It charges the expected size against a per-run budget and logs its own refusal. There is also stdFileUtil_SpendOutputBytes for incremental spending and stdFileUtil_DropEmptyOutput to undo a claim when the writer fails. The screenshot and light-manager code use the same claim, so the recorder should follow that pattern rather than add its own checks around OpenData.

I claim before opening, with the header size as the first estimate. To keep that number in one place I introduce kWavHeaderSize for both the header buffer and the initial fseek. If the claim succeeds but the open or fdopen fails, I drop the empty output so a zero-byte file isn't left in the ledger. Logging needs care: the claim already logs a refusal, so "cannot open" is printed only when there is no path or the claim succeeded and the open then failed. Otherwise a refusal would be logged twice. In Record, each block spends its bytes under the name "recording". When the budget runs out, the file is finished with WriteHeaderAndClose, the same way the 4 GB stop finishes it, so the output stays a valid WAV.

Tests, using stdFileUtil_ResetOutputsForTest, should check several cases. Recording over an existing game file is refused with a single log line and leaves the file untouched. A new name succeeds, and a second recording to the same name is allowed. Once the budget is exhausted mid-recording, the file closes with a correct header.